A payer address or invoice number longer than its box on the payment slip is drawn past the box's edge. It should be condensed along its line so the whole text fits its box. The composer should also report which documents had a condensed slip text, as it already does for fallback glyphs.

Today the composer's appendSlip treats pdfAddBOLLETTINO's bool result as "a fallback glyph was used" and records startRow_ in fallbackGlyphDocuments_. Nothing makes a field respect its box. A long payer line or invoice number runs up the page past the end of the printed box, and the caller never hears that a text overran its box. Each placement needs to know the room its box leaves up the page, with 0 for the code line so it is never condensed. Drawing then condenses any text that is longer than that room. Because a bool can't carry two flags, pdfAddBOLLETTINO should return a SlipDrawn struct with both fallbackGlyph and condensed.

In the composer header I add condensedDocuments() next to fallbackGlyphDocuments() and a matching member. begin() has to clear it, and appendSlip pushes startRow_ into it when drawn.condensed is set. The tests should pin two things. The longest normal data must not be condensed. A 76-character address and an oversized invoice number must come out condensed, without fallback glyphs, and each field must still fall inside its box of the picture.